Tests can give the application delegate their own resource directory, but they cannot choose which APK digest it expects. It always uses the compiled-in value, so install paths that depend on a matching or mismatching APK are hard to exercise. Tests should be able to set both.

Today AppDelegate has a single constructor. It takes an optional resource directory and a QObject parent. It always sets expectedApkSha256 from ZORVIK_EXPECTED_APK_SHA256, so a test cannot pick the digest its fixture APK should match. Adding a third defaulted parameter would make the signature even murkier. Instead I will give the shipped program a plain default constructor and give tests an explicit one that takes a small setup struct. The struct has a resource directory and an optional digest. If the digest is absent, the compiled-in value is still used.

In the test constructor the resource directory is a plain QString, so m_resourceDirForTests is always set there, even when the string is empty. Test code should be aware of that. The parent parameter goes away, so every caller that passes one, or relies on default arguments, needs a look. While I'm here I'll make closeClicked call QCoreApplication::exit(0) so the exit code is explicit. Tests should pin down that the default constructor keeps the compiled digest, that an override replaces it, and that omitting the override falls back to the compiled digest.